Dragging the picker currently takes and releases a screen context on every sample. A drag should take the screen once at its first sample, hold it until the drag ends however it ends, and read it once per sample. The randomized input harness must follow this without losing its leak check.

The harness counts a sample as each "GetDC" call. Its `Leftovers` check also demands that `sim_.ScreenContextsHeld()` is zero after any input. Once a drag keeps one context for its whole length, "GetDC" happens once per drag rather than once per sample, so the sample count would be wrong. A mid-drag check would also report a leak that is really the drag working as intended. I will count samples by the per-sample screen read call the sim records instead. That matches what the other test files now count.

For the leftover check, I don't want to drop it during drags. It should still catch a context kept after the drag is over. So I allow at most one held context, and only while `CaptureOwner()` is the main window's `Window()`. Any count above that, or any held context after the capture is gone, fails with a message about a context held outside a drag. Release, capture taken away, cancel mode and close all drop the capture, so after those inputs a leaked context is still reported. The per-drag-end tests pin down a single "ReleaseDC" each.